In the EMCY editor, typed changes to the selected entry that were never applied with Modify are lost silently when the user switches pages or leaves. The editor should notice them and ask, naming the entry and the changed fields, so unapplied edits are not thrown away unnoticed.

Today an EmcyPage keeps the inputs apart from the stored list. entry_from_inputs builds a TClEmcy from what is typed. Nothing compares that with list[*selected], so the editor cannot tell the user which edits are still waiting for Modify. I want the page to report the labels of the fields that differ. The editor can then build its question: "From CAN 0", entry N (ID x): those labels, changed without Modify. The labels have to match what the window shows. So the field texts move out of the window into the emcy namespace as field_labels, with enable_label and alias_label next to them.

Comparing the text fields one by one and then the enable flag is simple. The alias needs care. If the stored alias_sel is not below alias_buttons, no button can show it, and what is typed for it will probably differ. That is not a real edit, so I only count the alias when the stored value is one that a button can show. With no selection, or a selection out of range, the result is empty. A test should check that an unchanged entry gives no labels, that an edited field gives its label in the fields' order, and that an alias no button shows is not reported.